When a press produces a large solid, with thousands of faces, the drawing window freezes for a long time. All the meshing and the display of the new presentation happen on the GUI thread inside one refresh. I want the window to stay responsive. The heavy preparation of a press's bodies should happen off the GUI thread, and a large body should appear on screen bit by bit rather than all at once. The press should count as finished only once what it made is actually on screen. Selection, reports and closing the window must keep working for bodies shown this way.

Today `update` walks the fresh entities and, for each one, computes a deflection from `diagonal(shown->box)`, the model size, `kSmallestShare` and `kRelativeDeflection`. It then calls `presentationOf` and displays the one resulting object. `presentationOf` meshes the whole shape there and then, so for a body of thousands of faces the GUI thread does all the triangulation and then builds a single large presentation. `refresh` already holds back while `press::finishing()` is true, but as soon as it proceeds it pays that whole cost in one go. `Shown` carries exactly one `object`, and removal, selection and teardown all assume that.

The fix I want splits the work. On the press's thread, the solids it made get meshed and cut into parts of bounded face count; the scene code's `solidParts` does that. The window only picks them up. So `update` should ask a helper, `partsOf`, for the parts matching the entity's state, falling back to making the presentation now when nothing was prepared. The first part is displayed at once, so `presentation()` still returns something meaningful. The rest go into a `waiting_` queue that `showNextPart` drains one per turn of the event loop. The fit-or-redraw tail of `refresh` moves into `showScene`, which runs either directly or once the queue empties. `refresh` keeps the model box and accumulates the changed box for that later call. `showScene` records `shownRevision_` so `onScreen()` can tell when the drawing as it stands is really displayed. I prefer this to simply moving `presentationOf` to a worker thread. Even a fully meshed single presentation is still one long `Display` call, and only splitting the body bounds how long any one turn takes.

The deflection computation moves into the scene code, as `diagonal` and `deflectionOf`, so the press-side preparation and the window agree on the same mesh. Otherwise prepared parts would not match what the window would make. The local constants and `diagonal` go away here. `Shown` moves to its own header because the prepared data and the window share its shape, and it gains `parts`.

Everything that touched `shown->object` has to think in parts now. Removal, both in `update` and in the destructor, goes through a `removeFromScene` that removes every non-null part, each guarded. `solidsForReport` counts a solid as selected if any of its parts is selected, since the user may click a later part. A `partCount` accessor exposes how many parts an entity has.

Then there are the edge cases. A refresh can arrive while parts are still queued. Those queued entries carry the entity serial, so `showNextPart` probably has to skip parts whose entity no longer shows, and I still need to check that. The accumulated `waitingChanged_` must not lose earlier changes, hence `Add` rather than assign. While a press's procedure runs, the window must not read the drawing, since preparation may be happening against it, so `refresh` also defers on `press::inProcedure()`. After each `update`, prepared entries are either consumed or stale, so `prepared_` is cleared under its mutex. Windows register themselves via `enlist` in the constructor and take themselves out at the start of the destructor. That way `prepareAll` and `allOnScreen` never reach a dying window.

Tests should pin down several things. A solid with more faces than the part limit shows with a `partCount` above one. `showsWhole` and `onScreen` are false right after the refresh and become true only after the event loop has turned. `presentation()` is the first part. Selecting a non-first part still puts the solid in the report. Closing the window, or replacing the entity mid-queue, leaves no parts behind in the context.